Archive tests can only drive scripted players today. They cannot exercise the real core talking to a recording server. Tests need an easy way to stand up the actual core, connected over loopback to a simulated server with one small camera and a chosen number of archive readers. That lets archive playback be checked end to end, and the setup should tear itself down cleanly afterwards.

The test support file now only offers fixtures built on scripted parts. ScriptedPlayers wires a ScriptedApp and a QKovArchive around a TestKov, and its destructor resets the archive before the app. Nothing brings up the real core against a server. I'll add a fixture that starts an ovrasim::OvraSimServer from OvraSimConfig::standard(1), set to 176 x 144 to keep it light. It writes a server list into a temporary directory with writeOvraServerList, launches TestCoreApp with log, settings and archiveReadersCount arguments, and calls connectionManager()->connect("site", "op", "pw"). I'm assuming that helper and TestCoreApp behave as their names suggest, but they still need a look.

Failure is reported through an error string rather than by asserting in the constructor, so each test decides how to fail. It is filled from core->error() when the app doesn't load, or set to "core did not connect" when connect returns false. The destructor disconnects only if the core and its app exist. Because members are destroyed in reverse order, the core goes before the sim and the temp dir. A test should check that error stays empty for a normal reader count.